When a test holds a VirtualClock still, a SQLite statement that meets another connection's lock on the file never tries again. The lock can be one held by a connection closing with its checkpoint. The pause between tries runs on the virtual clock, so the statement hangs until someone advances time, even after the lock is let go. The pause should also end after its length in real time. The busy time limit should still be read on the clock.

Today SqliteConnection::onBusy takes the give-up point from the clock's now() plus kSqliteBusyTimeout. It then calls clock->sleepUntil for the shorter of kSqliteBusyPause and that limit. Under VirtualClock, sleepUntil returns only when advance moves now_ past the deadline. But the lock it waits on is let go in the machine's time, outside the clock. A client starting up while a test freezes time therefore never retries, even though the closing connection has already let go. I want a separate Clock::pauseUntil that by default just calls sleepUntil, so real clocks keep their behaviour. VirtualClock overrides it to wait on changed_ for at most deadline - now_ of real time, or until an advance reaches the deadline. Making sleepUntil itself time out would break every test that relies on frozen time, so the pause must be a distinct call. The give-up limit still reads now(), so a statement still fails only after virtual time passes it.

The override must count as a waiter and notify, so that awaitWaiters still sees a paused statement. It should return at once if the deadline has already passed. The VirtualClock test should pin both paths. A short pause must end by itself, with a fallback advance so a failure cannot hang. An hour-long pause must show up as a waiter and end on advance. A store-level test with busy pauses not passing should check that an upgrade walk goes on once a connection holding BEGIN EXCLUSIVE closes. The comment on kSqliteBusyTimeout needs updating too.